The main window of the dialer has no real start-up or exit. It builds its menus and frames, but nothing reads the settings, restores the profile name and captions, applies the dialing-pad and tab modes, loads recent numbers, starts telephony, adds the tray icon, or dials a number passed on the command line. Exit is only a call out to somewhere else. On exit, the line has to be closed, the tray icon removed, the logs pruned, the recent numbers saved and the profile saved or offered for saving. A second launch must also be able to raise the running window or hand it a number to dial.

Today the window's header exposes its widgets, the pad toggle and the frame geometry. The Exit menu item forwards to a seam, exitProgram, which nothing in the window itself implements. So the start-up work (Form_Load) and the shutdown work (ExitProgram, Form_Unload) have no home. I want both sequences to live on the window as public methods. That way the application wrapper can call formLoad with the command line once the single-instance handshake is done, and terminate through exitProgram. The seams for exitProgram and setProfileName should point back at the one instance. mnuExit then calls exitProgram directly instead of going through the seam.

Exit has to behave in two ways. When the user chooses Exit, questions such as "save the profile?" are asked. When a termination signal arrives or the session ends, nobody can answer, so every question is answered No. I'll pass an ExitMode value rather than a bare bool so call sites read clearly. I'll keep m_exiting, m_noQuestions and m_unloaded flags for three reasons. The close from the tray's Exit item and closeEvent (Form_Unload) must not run the sequence twice. Re-entry during the prompts must be caught. And the Application probably needs isExiting to tell an ordinary close from the reload of the window for profile commands. Ending the process is a static, replaceable std::function (setProcessEnder), which by default calls QCoreApplication::exit(0). Tests can then count how many times the program ends instead of killing the test runner. Releasing the single-instance record is a signal, instanceRecordReleased, so the window does not need to know about SingleInstance.

The private helpers each cover one step of start-up or exit: checking the settings file, applying the pad setting, applying the tab mode, loading recent numbers, and pruning a log by suffix and retention days. changeEvent lets window-state changes reach mainWindowResized. Tests should stub every seam and record the order of the calls. Those tests should check that one leading "/" is removed before the command-line dial, that NoQuestions mode saves nothing without asking, that the log trims get the right day counts, and that the ender runs exactly once.